In the report designer, bands, labels and shapes on the design surface should look like what they will print, and nothing checks this today. A band should be filled edge to edge with its colour. A label should show its caption in its font colour, and nothing at all once the caption is empty. A horizontal-line shape with a clear brush should draw its pen colour across the middle, not along the top edge. A freshly created report should open as an A4 page at 96 dpi at its zoom, with construction fully finished. Without this, users design against a surface that misleads them.

The existing tests in this file, such as ReportKinds.TheModelFollowsTheTree, check structure: kinds, settings and the model. None of them looks at the pixels a band, label or shape widget produces, or at the size a new TKvReport gives its widget. Because of that, ApplySettings could store a colour, caption or pen and never paint it, and the suite would stay green. I want a small group of "look" tests that render the widgets offscreen and inspect the result. Whatever painting code these tests expose as wrong has to be fixed alongside them, and that code still needs a look.

I render each widget into a QImage in Format_ARGB32, filled transparent first, so any pixel the widget leaves unpainted is easy to tell apart from one it paints. I avoid comparing against stored reference images, because font rasterisation differs between machines. Instead the checks are properties that survive that. A lime band resized to 200 by 30 must be exactly lime in every one of those pixels. A black "WWWW" caption only has to give more than ten dark pixels, dark meaning qGray below 128, and an empty caption must give none, which also catches a stray border or placeholder text. The band, label and shape checks run under test::ScopedMode Desktop so the widgets paint in the mode a designer would see.

For shapes I set the Shape setting to qrsHorLine, a red pen and kBrushClear, so only the pen can put red on the widget. On a 50 by 11 widget the middle pixel (25, 5) must be pure red and the top-row pixel (25, 0) must not be. That catches a line drawn at the top edge instead of centred. Exact colour comparisons need the pen to be drawn without antialiasing blur at that point, which is worth keeping in mind if this test turns out flaky.

The report test constructs a TKvReport with defaults and expects the widget to be within one pixel of 210 by 297 mm at 96 dpi. It also expects ReportsUnderConstruction() to be zero afterwards, which probably means no report is left marked as still being built once its constructor returns.